When a player opens a game from the lobby, the lobby stays underneath the game's page. Returning with the back button, its day-log picker still shows the days it held before. A day that has been removed in the meantime can still be offered, and can even stay selected. Back on the lobby, the picker should re-read the day logs, offer only the days that exist now, and select one of them.

The lobby is not rebuilt when the game page is popped off the stack, so whatever its logDayPicker read from the day logs when the lobby was first shown is still there. If the log files change while a game is open, the picker's logs list and the root's logDay no longer match the files. The cause is that the day logs are read only once. The natural fix is to read them again when the lobby comes back to the top of the stack, rather than polling or watching the files, since the lobby cannot be touched while it is covered. When the chosen day has disappeared, the selection should probably move to the newest day still present. I still need to check what happens when no days remain.

The test starts ContentView with logDay "2026-12-14" and confirms the picker's selectedDay reads "12-14". It opens the holdem game and waits until the stack is at rest. Then it replaces the fake diag file's days with "2026-12-16" and "2026-12-15" and taps back. It expects the picker's logs to be exactly those two days, logDay to be "2026-12-16", and selectedDay to read "12-16".